A Stop the user clicks during a stall on a busy machine can reach the program together with the chip's answer to a frame, for example the erase. The tests cannot reproduce that timing today. We need a way to reproduce it, to show that nothing more goes out after such a Stop: no block gets written, and the run ends as a stopped operation.

The test helpers can press Stop between frames, or from a frame hook on the simulated peer. They cannot put a click right behind the arrival of an answer, which is where a stalled window system would hand it on. To get that order, I take over the port's receive event for the length of a test. The replacement first runs the window's own MSComm1_OnComm, then checks a caller predicate. On the first arrival after which the predicate holds, it runs an optional at_click callback and posts a click to the named stop button. Posting, rather than clicking at once, means the round of events that reads the answer ends the wait for it, and the Stop comes with the next round. The destructor puts back the plain handler, so the helper is RAII, non-copyable, and exposes clicked().

The board test arms the click on the reply to command 84h. It records the frame count at the click and asserts, besides that the click came and that the page ends idle, three things: no further frame goes out after let_frames_arrive, no block is written, and the log ends with "Operation stopped. " after a single beep. The demo Stops cases get a phase for a Stop that comes with the fifth block's answer. Making these pass probably needs write_frame to refuse output after a Stop. The frames that must still go out, such as 82h and the demo finish, would take their own path.